Loading a skin decodes every picture it names, up front, even though many are not drawn until much later or at all. A skin loads about a hundred pictures, mostly BMPs inside its archive, and this decoding makes startup slow. Callers need each picture's size at load time, but not its pixels. I want a way to look up a picture that, when the decoder is certain to succeed, reports the size and defers decoding to first use. The final bitmap must be exactly what an immediate load would give, and the existing immediate loading must keep working unchanged.

Today `load_picture` opens the archive, or reuses the `ListedArchive` that the current `ArchiveListing` holds through a `unique_ptr`. It tries the `.gif` member and then the `.bmp` member through the platform decoder, with `read_bmp` as a fallback for BMPs. After that it tries a loose `.png`, then loose `.bmp`, `.gif` and `.jpg` files. Every path decodes on the spot. So a picture that is never drawn still costs a full decode at skin load, and the caller cannot learn its width and height without paying for one.

I will split the search into a `find` that can stop early. When it may leave a picture pending, and the archive is a listed one, it handles a selected `.bmp` member differently. It reads at most the first 128 bytes and seeks back to 0. It then asks the platform probe, `certain_picture_size`, whether the decoder is certain to decode the member at this depth within `kMaxPictureSide`. If so, `find` returns the member's offset and size, the depth, and the dimensions, without decoding. Otherwise it goes on exactly as before.

Only a certain answer can be trusted. If the platform decoder might fail, the old code would fall through to `read_bmp` or to loose files, and a deferred decode could not reproduce that choice. GIFs are never deferred because only a selected `.bmp` member is offered to the probe, and a `.gif` member is decoded before that. Deferral is limited to listed archives because the pending picture must keep the archive open after the listing goes away. That is why `ListedArchive` now holds its `ZipFile` in a `shared_ptr` that the pending picture shares.

Some edge cases need care. A `bits` value of 0 must be resolved to `screen_bits()` when the picture is left pending, so a later decode uses the same depth. The head buffer is sized with `min` against the entry size, so a member shorter than 128 bytes still works. The pending member is rebuilt from offset and size with an empty name, so `decode_pending` selects it again that way. If selection or decoding then fails, for example because the archive changed, it returns null. `load_picture` calls `find` with deferral off, so its results should stay the same.

While here, I want to make name look-ups cheaper. `may_exist` now compares the lower-cased file name against a per-folder set of lower-cased names, instead of normalising the full joined path. This avoids expanding the folder's macros on every look-up. One consequence needs a check against callers: while a listing lives, a name that reaches into another folder will not be in the list, so it will be treated as missing. Separately, the decoder's 4096-byte pull buffer no longer needs zero-filling on each decode, since the decoder reads only what each pull wrote. The header gains `PendingPicture`, `FoundPicture`, the look-up function and `decode_pending`, and now includes `ZipFile.h`.

The probe needs its own test. A size it reports must match what decoding gives, across depths, head lengths and size limits. Corrupt, run-length, 12-byte-header, GIF, JPEG and non-picture inputs must never be reported. At this level, a test should check that a pending picture decodes to the same dimensions that `load_picture` returns for that name. It should also check that decoding a pending picture after its archive changes yields null instead of a wrong bitmap.